When the main window is shown scaled, for example full screen in the middle of the monitor with everything else enlarged, the two pictures still come from their fixed-size bitmaps: the exercise diagram and the school logo in the entry panel. Enlarged, they either look blurry or stay at their original size while the controls around them grow. Both pictures should be drawn sharply at whatever scale the form is shown, so the screen looks consistent.

At present the layout entries for Image1 and Image2 carry only a picture field filled from resources::diagramPng() and resources::logoBmp(). The configure step hands those bytes to Image::loadPicture, so the image always comes from the fixed-size PNG or BMP. The form now works out a placement and calls setFormScale, and toolkit defaults are scaled too. The bitmaps are the one part left at native resolution, and that is the root of the mismatch.

The control description now has a drawPicture field: a function that takes a scale and returns a cairo image surface that the caller owns. Configure passes it to the Image through setDrawing before it loads the bytes. So in the layout I only need to attach a drawing function to each of the two images: art::drawDiagram for Image1 and art::drawLogo for Image2, from resources/art.h. I keep the bitmap bytes rather than swapping them out. The unscaled case then behaves as before, and the image still has a picture if drawing is not used. Resampling the bitmap in the Image widget would be simpler, but it would still blur the diagram's text and lines at large scales.

The art functions probably need a look, to check that at scale 1 they match the bitmaps' size and placement. The diagram box is 580 by 500 and the logo box is 126 by 127. A test should load the form at a scale above one and check that each image's rendered size matches its scaled bounds. It should also check that at scale 1 the result matches the stored picture's dimensions.